The settings test file is harder to read and maintain than its sibling window tests. It repeats headers that the shared test setup probably already brings in, spells every string with the long QStringLiteral form while the other window tests are moving to Qt's short string literal, and packs the on/off-key case table into a list of typed pairs that is awkward to scan. I want this file tidied to match the others: a lean include list, the short literal form throughout, and a case table that reads at a glance. No test should check anything different afterwards.

Today the file includes MainWindow, Project, QAction, QMessageBox, QPushButton, QSettings, QTest, QTimer and functional itself. It still uses MainWindow, QMessageBox, QPushButton, QSettings and QTest, so dropping those headers only works if a shared helper included at the top of the file provides them. That is probably the case, since the sibling tests are trimming the same headers, but I still need to check which header supplies each one before I rely on it. The headers the file no longer uses at all can go without that check.

Every string is written as QStringLiteral(...). I'm adding using namespace Qt::StringLiterals and switching to u"..."_s, which is what the other window tests are adopting. This includes the askIncludeBorders call and the expected button text "No". The call to settings.setValue on the on/off keys gets the same treatment. QLatin1String(key) stays as it is, because the keys are plain char pointers.

The toBool table is currently a range-for with structured bindings over an initializer list of std::pair<QVariant, int>. The first element has to name the pair type so the rest can deduce it, and the empty-variant case is written as {{}, -1}. I'm replacing this with two parallel tables indexed by i. One is a QVariantList: "true", "FALSE", 1, "0", "maybe", 2.5 and an empty variant. The other is an int array: 1, 0, 1, 0, -1, -1, -1, with a comment saying that -1 means the fallback. I could keep the pairs and only shorten the literals, but the type noise would stay, and the parallel form lines each input up with its expected result more plainly. The risk is that the two tables drift apart in length. With seven entries each, a mismatch would be easy to spot in review.

The behaviour under test must not change. Each input is still checked with fallback false and with fallback true. "true" and 1 read as on, "FALSE" and "0" read as off, and "maybe", 2.5 and the empty variant give back the fallback. I need the {} inside the QVariantList to still produce an invalid QVariant rather than something else, so the empty case keeps its meaning. The later checks are also unchanged: writing "maybe" to each on/off key still leaves GeneralSettings::read() equal to the defaults, and the border prompt still cancels.